Copying sectors from a disc device into a part file routes every byte through our own process: it is read into a buffer and then written out again. Where the system can move the data from the device straight into the output file, it should. Where it cannot, the copy has to keep working as it does today.

Right now DiscDevice offers only read, which fills a caller's buffer. That means every copy of device data into a part file costs a read into user space and then a write back out. The raw device sits on a file handle, and on a system with sendfile that handle can feed the output file directly. So I want DiscDevice to gain a virtual sendTo that takes an offset, a length and the OutputFile. It returns the SendResult that RawFile now defines, and that result tells a real failure apart from "cannot do this here".

I give the base class a default body rather than making sendTo pure. That way any other device type keeps compiling and falls back to sector-by-sector reads, and only RawDiscDevice and FakeDiscDevice need to override it. The default returns zero bytes with both failed and unsupported set. The caller then treats it as a failed attempt but knows to stop trying. This header has to include OutputFile.h, and also RawFile.h, where SendResult lives. Tests should cover three cases: a device without kernel copy, which reports unsupported with nothing written; a failure partway through, where the part file is cut back; and a short copy past the end of the medium, which counts as short but not failed.